The Python Session object has no way to check the guest daemon's health, to wait for it to come up, or to keep the VM from being suspended. Callers who get a VM that has just reached RUNNING hit refused connections and have to write their own retry loops. Long commands that produce no client traffic get the VM suspended once its idle window passes. I want Session to expose `health`, `wait_until_ready(timeout=...)` and `keep_awake(...)`. The ready wait should ride out transient connection errors but stop at once on a fatal one.

Right now the session surface in this file covers direct construction, exec and run, process listing and the `agent_token` getter. Nothing on it touches the daemon's health endpoint. A user who has just launched a VM cannot tell whether the daemon is bootstrapped. Anyone with a long-running command also has no in-process way to generate the proxy traffic the platform counts as activity. The app layer already holds the session behind a holder lock, and the other networked members reach it through `holder_of(self)`. I'll follow that route and not open a second connection path.

For `health` and `wait_until_ready` I'll use the same `networked<...>` shape as the proc members: a `prepare` that returns a `Prepared` result, and a `convert` that turns it into Python. Both return a `core::Result<app::HealthReport>`, so one shared `health_or_raise` helper either raises through `raise_error` or hands the report to `health_into_py`. The calls are `app::health_locked` and `app::wait_until_ready_locked` from the held-health header. The wait's timeout is an optional positional parameter that defaults to 120 seconds through `extract_f64_or`, then goes through `seconds_setting` into a `core::TimeSpan`. If extraction or validation fails, `prepare` returns `std::nullopt`, which I expect signals that a Python error is already set. Both members take `kAbort`, like their neighbours, so a blocked wait can be interrupted.

The split between retryable and fatal errors is the heart of the ready wait. A freshly RUNNING VM refuses a connection or two while the proxy path is still being wired. Those refusals get waited out, and the last one is named if the deadline passes. A fatal error such as a 401 has to end the wait at once, or the user just sits through the whole timeout. I'll spell this out in the docstring, because it's the behaviour people will rely on. The classification itself lives in the app layer, and I'll need to check that `wait_until_ready_locked` actually makes this distinction.

`keep_awake` is a different kind of thing. It starts a background poller that must outlive the call, so it can't be a blocking networked call. I'll make it a plain `method`, with `keep_awake_body` forwarding the session value and the argument slots to `start_keep_awake` in the keepalive header. Its arguments are `interval`, optional and positional, plus keywords `while_busy`, `max_duration`, `idle_window` and `tolerated_errors`. The documented defaults are these. The interval is a third of the idle window, taking the sandbox's window or else 60 s, capped at 20 s. `tolerated_errors` is 3. `while_busy` stops once no exec is running. I also need to warn that a poll resumes a suspended VM. So a keepalive on a session not held by a sandbox has to be stopped before something else suspends the VM.

To default the interval from the sandbox's window, the held record needs an idle window that tests can set. So I'll add a `set_idle_window` method to the held-cell test surface in the other file. It reads seconds, validates them, and writes `record().idle_window` under the record's mutex, the way a launch that read the window would. That change also needs the durations include.

Tests should pin down several things. `health` returns the converted report. `wait_until_ready` succeeds after a few refused connections. When a wait times out, the message names the last connection error. A 401 ends the wait immediately and doesn't run to the deadline. A negative or invalid timeout raises. For `keep_awake`, they should check that the interval derives from a recorded idle window and respects the 20 s cap. They should also check that `while_busy` stops once execs finish, and that `max_duration` and `tolerated_errors` bound the loop.